The stream command can record readings to a file, but it builds that file with its own code. It has its own naming of new files in a directory and its own way of printing each distance. The window records through a different path, so a recording made from the command line can differ from one the viewer makes. It should produce the same file, with the same name, numbers and format. The distances printed to the terminal should also read exactly as they do in a record file. The rules stay as they are: an existing file is never overwritten, and a count stops at exactly that many readings.

Today `StreamRun` takes a `QTextStream *file`. In `onDistance` it loops over every distance, stops once `written` reaches `o.count`, and writes `d / 100.0` through the text stream. That stream is either the record file or the output, with a time prefix for CSV and one JSON object per reading in JSON mode. It flushes after each batch. The file itself comes from a local `openRecordFile`. That function opens FILE with `NewOnly`, or, for a directory, makes a `yyyyMMdd_HHmmss` name with `_N` suffixes for up to 1000 attempts. At the end, `finish` recovers the file name through a `qobject_cast` on the stream's device.

That duplicates what the window does for its recordings, and the two will drift apart. The window's recording now sits behind a shared recorder that owns the naming, the record format and the file. Its numbers are written by `recordformat::appendMetres`, and the rendering of `d / 100.0` through `QTextStream` probably does not match that formatting exactly. I want the command to hand its batches to the same recorder so that both produce the same file.

So `StreamRun` takes a `Recorder *` that `runStream` has already started, and it owns a `BatchStream` the recorder listens to. `onDistance` passes the whole batch with `batches.take(dist, freq)`, and the recorder writes it in one go. I considered keeping the local file opener and only swapping in `appendMetres`. That would still leave two copies of the naming rule and no record format choice, so I am dropping it. The choice between a file and a directory stays in `runStream`, because it depends on how the user spelled the argument: a trailing '/' or an existing directory means `startIn`, anything else means `startAt`. A failure still returns `ExitUsage` with the reason. `finish` stops the recorder instead of flushing a stream, and it reports `recorder->fileName()`.

The count needs care now that the loop no longer checks it per reading. Before anything is handed on, the batch is cut to `o.count - written` when it is longer. Then `written` grows by the batch size, so the recorder never receives more than the count, and the existing check afterwards ends the run. JSON output still emits one object per reading from the trimmed batch. For text and CSV I build the lines into one `QByteArray` with `appendMetres`, and CSV lines get the batch's time formatted to three decimals. The whole batch goes to `out.text()` in one write, followed by `out.flush()`, so the terminal shows the same numbers a file would.

I also need to check that `startAt` still refuses an existing file and gives a clear reason in `why`, since the old message said the recording never overwrites a file. The includes change as well: `QDateTime` and `QDir` go, `batch_stream.h` and `recorder.h` come in, and `<utility>` is added for `std::as_const`.

A test should record with a count of N and check for exactly N lines, formatted the way the window's recorder writes them. It should record into a directory named with a trailing '/' and find a stamped file there. Pointing the command at an existing file should fail with the usage exit code and leave the file untouched. The test should confirm that the "file" field of the result names the file actually written. It should also show that text and CSV output on the terminal carry the same distance strings as the file.